Only the simulated-keyboard test fixture can send lines such as "event 05 03" or "unplug" to lumbra's control pipe. Other end-to-end journeys need to drive the simulated keyboard the same way, without copying the pipe-writing code into each fixture.

Today the keyboard-specific fixture derives from E2eJourney. It keeps its own m_fifo path, set in SetUp to m_dir + "control", and has a protected Control helper. That helper opens the FIFO write-only and non-blocking, asserts that the open succeeded ("lumbra does not read its control pipe"), writes the line plus a newline, asserts that the whole text was written, and closes the descriptor. None of this depends on that fixture's own state except the path, and the path is built purely from m_dir. So the helper belongs in E2eJourney itself.

I am moving Control into the base class as a const member. It builds the path from m_dir directly, and I am dropping m_fifo and its SetUp assignment from the derived fixture. The declaration gets a comment giving example lines. The base source file probably needs fcntl.h and unistd.h if it lacks them, which I should check. Because Control uses ASSERT_* inside a void function, callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. Existing keyboard tests that call Control should pass unchanged, and they are what this move must keep working.